When an owner-drawing application paints a header column's glyph itself, a click on that spot still toggles the column's check box, as if the header had drawn it. The application's own glyph should be the application's alone. A click there should count only as a click on the column, and the check state should stay as it is.

Right now paintHeaderCell always records the glyph rectangle in m_headerInteraction->GlyphRects whenever place.ShowGlyph is set. That rectangle is converted from cell to header coordinates using Column.UnscrolledLeft(). The mouse handling then probably uses that rect to decide that a press is on the check box. This ignores the paint elements the application asked to draw itself. So when hpeHeaderGlyph is among the owner-drawn elements, the header still treats the spot as its own box. The simplest fix is to leave the stored rect empty in that case. I would rather clear it here than add a separate check in the click path, because the hit test already reads only GlyphRects. An empty QRect already means "no box" for columns without a glyph, so no other code has to learn about owner drawing.

The test should turn on hoOwnerDraw and report hpeHeaderGlyph from OnHeaderDrawQueryElements. It should then repaint the header and click the old box position. It should expect hhiOnColumn and an unchanged csUncheckedNormal state.